When earlier saved copies are mended, every path listed in the live copies is treated as a page or style sheet and may be rewritten. That includes files a modern crawl never lists, such as images or scripts. Mending should only touch HTML pages and CSS style sheets, which are the only files a crawl writes into that list, and leave other files alone. The extension check should ignore case, so ".HTM" and ".Css" still count.

Right now mendEarlierCopies loops over live.copies() and skips only the paths already in noted. Everything else goes on to urlOf, the check for unsaved URLs, and then mendCopy. A copy is treated as a style sheet only when its extension compares exactly equal to ".css". So a list entry for some other kind of file, probably left by an older tool or edited by hand, is still opened and maybe rewritten as a page. Also ".CSS" fails the exact check, so that file would be mended as HTML.

I'll take the extension once, at the top of the loop. I'll compare it with scan_ascii::equalsIgnoreCase against ".css", ".html" and ".htm", and skip the path unless one of them matches. That skip belongs next to the noted check, so an unrelated file never reaches urlOf or bumps counts.copies. The styleSheet flag then moves up and is reused for SavedCopy, so the case fix applies there too. A path with no extension now gets skipped. Tests should cover these cases: a ".png" entry is left alone and not counted; "page.HTM" is mended; "style.CSS" goes to mendCopy as a style sheet.